The case driver has no way to trace a phase envelope. Today you can only flash or sweep single points. Users want an `envelope` command that takes a feed composition and draws the bubble and dew curves, with the cricondenbar, cricondentherm and critical point, optionally as an SVG. Failures should also say why they happened, not only give the HRESULT.

Right now HostSession dispatches flash, sweep and order, and cmdSweep runs a series of flashes. Nothing traces saturation curves, so I am adding a cmdEnvelope member. It gets its own verb in the dispatcher and the verb list, and it accepts `z=`, optional `pmin=` and `ratio=`, plus `--svg`. Sweep is also gaining `--svg`, so I am adding a shared svgFile helper that turns the word after `--svg` into a path through filePath and returns "" when there is none. Error reporting is thin too: status(hr) only formats the code and its text. I am adding a why(hr) helper that appends the host error log's messages and the thread's error-info description, without duplicates. The stray showLog declaration has no purpose now, so I am dropping it.

I am also adding m_lastFlashPoint, the temperature and pressure of the last successful flash, probably so the envelope plot can mark the case's last flash. Tests should cover the following. An unknown key or an extra word is rejected. A missing `z=` names the key. A failure message carries the log's reason. Running with no `--svg` writes no file.